Text rendering breaks down once one thread has drawn in many font sizes. AGG's glyph cache holds only 100 faces and sizes, and when it drops its oldest one it moves its tables with an overlapping copy. The address sanitizer stops the program there, and every size drawn afterwards should still get its own correct glyphs. Separately, a font that sits in a folder whose name has umlauts fails to load when the process runs in the "C" locale. Both cases should simply work: fonts render correctly however many sizes are used and wherever their files are.

The engine already works around one AGG weakness. Before AGG would close its oldest face once kMaxFaces are open, `Restart()` builds a new AGG engine and glyph cache and opens faces again from their bytes. The glyph cache has a second limit of the same kind, the number of cached fonts, meaning faces and sizes. Nothing guards that one, so drawing in more than 100 sizes sends AGG into its own eviction path and its overlapping memcpy. I'll handle it the same way as the faces: track every face and pixel size loaded since the last restart in `m_cachedFonts`, and restart before that set would pass kMaxCachedFonts. I'm not trying to evict single entries, because AGG's eviction is exactly the code that misbehaves. The header comment has to describe both limits. The engine source has to clear the new set in `Restart()` and check it when a font is loaded.

The test uses one `FontEngine` and loads `kSans` at every size from 1 to 150. For each size it compares the advance of 'M' with a FreeType reference at that size. It then goes back to 16, 149 and 3, which are old, recent and very small sizes, to catch stale glyphs from before a restart or a mix-up of sizes after one.

For the umlaut folder, the path probably goes through a locale-dependent narrow conversion somewhere between `RegisterFontFile` and the file open. That still needs a look in the font code. Font paths are file names, so they should be converted as file names and not as text of the current locale. The test makes a folder named "Schriftarten äöü" under a `TempDir` and copies DejaVuSans into it, which needs `wx/filefn.h` and `wx/filename.h`. It switches to "C" with `ScopedLocale`, then registers and selects the font under a new family name. Finally it checks with `ExpectFontOf` that the rendering matches Sans and not the Serif fallback.